Adding a row in the voucher window today forces the whole voucher to pass its check and be stored first, so the user cannot add a row to a half-finished voucher. Adding a row should keep the voucher's own fields pending until "Tallenna" or "Peru". A text refused in an amount box must not be lost. A store the book refuses should leave the rows as typed.

Two smaller faults belong here too. When a voucher is shown, its description spreads to rows that have descriptions of their own. A failed load when the window opens is reported by the window itself, not by the opener.

Right now cmdAddRow calls ValidateVoucher and then StorePending before it rebinds the rows. The rebind stores the row entries, so the whole voucher has to be valid and saved first. That blocks adding a row to a voucher that is still being filled in. It also commits the number, date and description, which should stay pending. I will split this into two steps. CheckRefusedAmountText asks Editor.CheckRefusedAmounts and, on failure, tells the user and focuses the row. StoreChangedEntries calls Editor.SaveRows only when there is a non-empty voucher, and calls TellRefusedSave on any throw. Both are public, next to LeaveVoucher, so other rebinding paths can probably use them too; that still needs a look.

The second fault is in ShowVoucher. It sets tTositeSelite, which fires onDescriptionChanged and pushes the text into Editor.SetDescription. That overwrites the descriptions of entries made in the older window. A m_showingDescription guard, held with QScopedValueRollback, will only update curTosite's selite while the voucher is being shown.

In OpenInMode, a failed Load should call deleteLater and rethrow, so the opener reports the failure in its own words. Each caller needs checking for whether it catches this.

Tests should cover these cases. Adding a row with an invalid header works and leaves the header pending. A refused amount text blocks the add and keeps the focus on that box. A refused save keeps the rows. Showing a voucher does not change row descriptions.